The freshness line on the search page always describes the whole local copy, even when hits are listed. It gives no count of the domains the hits come from, and its "oldest" age can disagree with the 副本时间 column. After a refresh while hits are shown, it should describe the hits read again. At narrow window sizes it is cut off bare instead of ending in an ellipsis.

Opening a hit should land on 域名管理 with that record highlighted and scrolled into view. Back should then return to the same query, hits and scroll position. The listed hits should also be exportable to a CSV file, with a failed write reported.

Today showFreshness either writes copyFreshnessText over label_gfresh or, when the copy cannot be opened, writes a "本地副本不可用" line. Either way the text is about the copy as a whole. Once a search has hits, that line counts every domain read and the age of the oldest domain. The 副本时间 column beside it ages each hit's own fetched time against the model's clock. The heading therefore talks about other domains and can name another clock than the rows below it. The label also takes whatever text it is given, so at the smallest window the end just falls off.

I want searchFreshnessText to sit next to copyFreshnessText. It collects the domains hit into a set and takes the oldest valid fetched time among the hits. It still counts failed domains across the whole copy, and it prints "N/M 个域名有匹配". With no hits it returns exactly the copy's line, so an empty search falls back naturally. M is the larger of the domain count and the number of domains hit, so the fraction never reads above one.

showFreshness passes m_model->now() for the hits case, not the current time. That way the heading and the column render the same age string for the oldest hit, which is what the test compares. Refresh has to re-run the search, so the search body moves out of searchClicked into a runSearch that can be called again with the stored query after the copy is refreshed. The status line should then carry both the refresh and what was found.

For elision I keep the full text in m_freshness and put it in the tooltip. The label gets fontMetrics().elidedText with ElideRight at its width. An event filter on the label redoes this on every Resize once there is text, because the width is only known after layout. The unavailable path goes through the same route.

Export gets pushButton_gexport, enabled from modelReset only when rows exist and disabled at start. The file name comes from a chooseCsvFile hook so the test can skip the dialog. The bytes come from a shared searchHitsCsv in the copy layer and are written with a save file, so a missing folder fails cleanly with a "导出失败" status. Success reports "已导出 N 条记录". Opening a hit, highlighting its record and returning via pushButton_31 touch the shell and RecordPage. Back must remember whether the records were opened from search or from the domain list, and the highlight must clear when opened from the list.

Tests should pin down several things. The pure text function needs checks for the one- and two-domain counts, the oldest age, and the fallback with no hits. On a seeded copy dated three days back, the tooltip should say "最旧 3 天前" and match the column. After a refresh the tooltip should say "刚刚". At 900×620 the label's text must fit its width and either equal the tooltip or end in U+2026. A wide query should count many domains, and a query with no hits should return the copy line. Double-clicking a far-down hit should open page_record on the right domain with the highlighted row in view and alone in the highlight colour. Back should restore the query, row count and scroll value. Export should write exactly searchHitsCsv output with one CRLF per row plus a header, and report a failure for a missing folder.